Compiling a script first makes a full upper-case copy of the whole text and compiles from that copy. For large scripts this doubles the memory the compiler needs and spends time converting words that have already been seen and resolved. The compiler should work directly on the text the caller passes in. Matching must stay case-insensitive, and every error must look exactly as it does now: the same kind, the same position, and the word shown in upper case, including the "needs confirmation" error that points at the word that created entry 256.

Right now `Run` calls `ToUpperAscii` on the entire script and hands that copy to `ScriptWordReader`. Every `ScriptWord` therefore views that upper-case buffer. The `knownCodes_` cache is keyed by `string_view`s into it, and `firstUnreferable_` keeps a `ScriptWord` that points into it too. It all works because the buffer lives for the whole of `Run`. The cost is one whole-script copy that exists only so comparisons ignore case.

My plan is to read words straight from the caller's text and upper-case a word only when it needs real compilation. On a cache hit the word's spelling is looked up as written, and the stored code is appended. On a miss I upper-case that one word, pass it to `CompileNewWord`, and cache the result under the original spelling. The keys stay valid because they view the caller's text, which outlives `Run`. I also considered keeping the cache keyed by upper case. That would mean converting every word, even repeats, and either owning the keys or keeping the big buffer. Keying by spelling means "foo" and "FOO" each miss once. Both then go through the upper-case path and get the same code, so results don't change; only the cache has one extra entry per spelling.

The per-word upper-case string is temporary. That breaks `firstUnreferable_`: a `ScriptWord` kept from inside `CompileNewWord` would dangle. So it must own its text along with its position, and `Finish` rebuilds a `ScriptWord` from it for the error. The too-many-codes error fires before any lookup, so it has to upper-case the word itself to keep its message the same. `ToUpperAscii` keeps lengths unchanged, so reported positions stay correct against the original text. I still need to confirm that `ScriptWordReader` splits lower-case input the same way it splits upper-case input. If it checks delimiters or keywords in upper case, this change alters tokenizing.

Tests should check these cases:
- The same name written in mixed case compiles to identical codes.
- Mixed-case spellings of one name create only one variable entry.
- The needs-confirmation error still names the 256th-entry word in upper case at its original position, with the right `entryCount`, when the word was written in lower case.
- The too-many-codes message shows the word in upper case, both for a cached word and for a new one.
- The output for a script with repeated words is byte-for-byte the same as before.